The code plug editor windows, starting with the embedded-message editor, take and keep a reference to the whole application context, which ties each editor to everything the app holds. Each editor should depend only on the narrow set of services it actually uses: texts, translation, language and messages.

Today FrmEmbMsg's constructor takes an AppContext&, stores it in the ctx_ member, and the header forward-declares AppContext. In the source it reaches through ctx.texts.emb for its captions, calls ctx.tr, and passes the whole context to AddCloseHelpButtons. That coupling is the problem: an editor widget sees the full application object, so it is hard to build in isolation. I'll switch the constructor to a const EditorScope& and hold an EditorScope by value, including its header in place of the forward declaration. It exposes emb, tr, lang and msg directly. Holding it by value rather than by reference means a caller can build a temporary scope without any lifetime worry, so EditorScope should stay a small view, probably of references, and cheap to copy.

The same conversion has to land in FrmEMG, FrmOptFeatures, FrmFleetSync, FrmDTMF and FrmScanInfo, and the FrmFleetSync, FrmDTMF and FrmScanInfo headers also move to the platform/qt include path, FrmDTMF's also to the text one. AddCloseHelpButtons needs an overload taking lang and msg. Every place that creates these editors must now build a scope from the app context, and I still need to find those call sites. A test should construct FrmEmbMsg from a scope without a full AppContext and check that the caption and both lines are shown, and that editing a line still stores it into the working code plug.